The test where two CustomGUI buttons lose their mouse release and must spring back by timer has a problem. It checks that they hold their pressed look only when the sleep happens to come out short. On a loaded machine it checks almost nothing, and it can still pass if a button springs back early. It should reliably verify that each button holds its pressed look for its own time, and for no less.

Right now the test sleeps 300 ms with qWait. It asserts the recall button is still pressed only if the clock reads under 480 ms, then waits up to 1000 ms for it to release. The fresh button is handled the same way with a 1900 ms guard. When the machine oversleeps, the "not before" checks are silently skipped. So an early spring-back goes unnoticed exactly on slow CI, and the fixed sleep also costs time. I'd rather flip it around: poll until each button's state becomes 0, read the elapsed time at that moment, and assert a lower bound. Oversleeping then only makes the number larger, which can never give a false failure.

The bound has to allow for timers firing up to 5 % early. That gives at least 475 ms for recall and at least 1900 ms for the fresh "New" button. The timeouts should be generous: 5000 ms and 8000 ms. I'll also check fresh->state() is 1 right after the press. This relies on the uitest::elapsedWhen helper, which the ScrollBar and TimedNote tests use the same way.